The progress line on a terminal can leave junk behind. When the text shrinks, for example from "97.7 KiB   81.4 KiB/s" to "2.1 MiB   1.3 MiB/s", the tail of the older, longer text stays visible. Every redraw should fully cover what was on screen before.

Output to a terminal also needs a firm rule. Compressed data should be refused with an error and exit status 1 unless -f is given. Decompressed data should always be allowed. The progress display must still work in all of these cases, with tests for each.

The progress display redraws one status line by returning the cursor with '\r' and printing new text. The test already checks that the output stops with a "\r +\r" erase at the end. Nothing checks the redraws in between. A redraw that is shorter than the one before overwrites only its own width, so old characters remain to the right. Rates and sizes change units as they grow, so shrinking is normal. A run that reads 100000 bytes, pauses 1.2 s, then gets a large burst should show it.

My fix is to remember the widest text drawn so far and pad any shorter text with blanks up to that width. The final erase probably also needs to clear to that widest width. There are two other ways to do it. One is an ANSI clear-to-end-of-line escape, but that depends on the terminal. The other is padding every line to a fixed width, which guesses at a size and still breaks if a line grows past it. Tracking the width keeps plain text and the exact bytes needed.

The test should split the progress output on '\r' and walk each drawn segment. Each segment must be at least as long as the widest earlier segment, measured with its trailing blanks removed. Otherwise, padding by one redraw would raise the bar for the next. I start at index 1 because the output begins with '\r'. The last segment runs to the final '\r', so the search always finds it.

I also want to pin down terminal output. "c1 small -" must print the Polish refusal naming /dev/stdout and telling the user to use -f, then exit 1. With -f, the tool writes 12 compressed bytes after the banner and then prints the time. "d1 small.c1 -" must print "abababab" without -f. That needs a small.c1 fixture, encoded from the same eight bytes. I still need to check whether the refusal already exists in the command-line code or has to be added there.